The app core has no terminal sessions and no hook server. The page cannot open a shell or command session, and external hook events have no way in. Core should own terminal sessions, expose their commands to the page, and start the hook listener when it is set up. Closing the window or exiting must not leave child sessions running, including ones that ignore the hang-up. A hook listener that fails to start should be reported, not fatal.

Today Core builds a dispatcher and binds state, cli, check, codexsess, speech, fsx, updater and git commands. setup() only starts the background update checker. on_window_destroyed() does nothing. on_exit() stops and installs updates and then kills tracked children. I'm adding a pty manager member, constructed from the same EventSink, so session output can be emitted to the page. Its commands get bound alongside the others. While I'm there I'll move the updater binding after git and collapse the destructor to one line; that is just tidying. setup() calls hooks::start(events_). If it returns an error, I print it to stderr with a "corvessa:" prefix and carry on. The hook server is an add-on, and the update checker and the window shouldn't depend on it. On window destruction I call kill_all so sessions get their hang-up. on_exit already calls on_window_destroyed. After that I give stragglers a 1500 ms grace via kill_survivors, before the updater install and before kill_tracked_children. That way a session ignoring the hang-up is still dealt with.

Session output is emitted from reader threads but delivered on the window's thread later. By then a session may have been killed or replaced, so the still_current check matters at delivery time, not at emit time. The recording test sink gains a defer mode, with a queue and a deliver() call that evaluates still_current then. Tests should pin down that output from a killed session is dropped on delivery. They should also check that on_exit leaves no surviving child.